The access specifiers in this header (public, protected) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies, so this file stands out and would be rewritten by the formatter. It should match the project's indentation style without any behavioural change.

Right now the `public:` and `protected:` labels in VLogBuilderAbstract, VLogBuilderZEV, VLogParserAbstract and VLogParserZEV start at the left margin, while the members under them are indented four spaces. The convention I want, and probably what the project's formatter setting expects, is a two-space indent for access labels. That leaves them halfway between the class keyword and the members. The mismatch is purely cosmetic, but it causes noise whenever someone runs the formatter on a touched file.

I'm only re-indenting the labels. Member declarations, comments such as the `endLimit` and `readAhead` notes, and the constants like kNoLimit and BlockBuffer stay exactly as they are. No semantics change, so no new test is needed beyond the existing build and tests still passing. I could reformat the whole file with the tool, but I'll keep the edit limited to the access specifiers so the change is easy to review. Other headers with the same flush-left style probably deserve the same treatment, and I'll check them separately.